On the first start the program looks at the system language. When no file ships for that language it shows English, but it still records the system language as the setting. So the setting names a language that is not in use, and the language window probably marks the wrong row or none. A later start can also switch language without being asked once a matching file turns up. The setting should always be the language actually in use, and the language window should mark that one. A regional variant such as Austrian German should still pick the German file.

Today the first start (no stored choice, GeneralDetectedLanguage not yet set) copies the system locale's code into GeneralLanguageFile. That happens even when the file for that code does not exist. The current test spells it out: with a German locale and only en-us shipped, GeneralLanguageFile is "de-de" and the stored value is "de-de". Yet the loaded language is en-us and the window title reads "Language". When the German file appears later, a start with an English system locale switches to German. The user never chose that. The setting records what the system said, not what the program did.

I want one rule. Whatever language ends up loaded is what GeneralLanguageFile holds, both in memory and on disk. That covers the system language when its file exists, and English when it does not. The match should also work on the primary language, so an Austrian locale picks up de-de. A French system with only English and German shipped gets en-us. Once that code is stored, later starts keep it whatever the system locale says. The first start decides, and afterwards only the user does. The simpler alternative is to keep storing the detected code and fall back silently at each start. I reject it because that is the current ambiguity: the setting, the language window and the loaded language disagree.

The same rule applies to the fallback when a stored language's file is missing. Once English is loaded in its place, GeneralLanguageFile should read "en-us" and be stored that way. The opposite edge is when no file exists at all. Then nothing is in use, and overwriting the setting would lose the user's choice for no gain. So in that case the stored value, for example "fr-fr", must stay as it was.

The language window should show this directly. Its list, control 40027, should have the row for the language in use selected and focused, with that code in its code column. Pressing OK without a change must not notify the parent, because nothing changed. If the dialog compares the selection with GeneralLanguageFile, the old mismatch probably made OK look like a change. I still need to check how the dialog decides that.

Beyond the start-up code in the language module, I need to check where the dialog finds its initial selection. I also need the file lookup to try the primary language before English. That lookup probably needs a flag entry, "unknown", for codes it does not recognise, so the test fixture should ship that flag too.

The test should become a table of cases. German with its file gives de-de and "Sprache". Austrian German gives de-de. German without its file gives en-us and "Language". French gives en-us. Each case runs in its own fresh LanguageScope. Each one checks GeneralLanguageFile, GeneralDetectedLanguage equal to 1, the current code and the loaded title. It then opens the language window, reads the marked row and presses OK, and the parent must count zero notifications. After uninitialising, it checks the stored values. Then it starts again with a German locale and confirms the in-use code holds. The missing-file test gains checks that English becomes the setting and that the stored value is left alone when no file exists at all.